When a user picks Add for a misspelled word and the custom dictionary can't be written, the spell check stops with an "add failed" result. The word stays unresolved, and the rest of the text goes unchecked. Instead, the user should be told why the word could not be added and asked about the same word again, this time with Add unavailable. Then the check should continue with whatever they choose next.

Right now PopupWordMisspelled asks the prompt once. If the answer is Add, it tries m_userWords.add(m_word) in the switch. When that fails, it stores the dictionary's error text in m_errorText and sets m_result to AddFailed, which ends that word's handling with a failure code. The test confirms this: the run's last code is AddFailed, and the error appears in the checker's ErrorText. So an unwritable dictionary turns a simple "add" into a dead end. A caller could catch AddFailed and re-ask, but then every caller would need to know about it. It is simpler to resolve it where the question is asked.

I'll loop right after the ask. While the answer is Add and the add fails, I set question.notice to the error text, set canAdd to false, and ask again. The loop ends because Add can't be offered a second time. Once the loop exits, the Add case only means success, so it sets Added. The next word gets a fresh question, so its notice is empty and Add is available again. The test should check several things: the run finishes, the field reads "the Zorblax and Qwixl", Zorblax is asked about twice, the second question carries the "could not be added" notice with canAdd false, and Qwixl's question is clean. A dialog-level test should also confirm the notice label shows and the add button is disabled.